The virtual board's interactive prompt is crude. Typing at it gives no line editing or history. When live view is on, a trace line printed while you are typing wipes out your half-typed input, and then only a bare "vboard> " is redrawn. I want the prompt to behave like a proper line editor on a terminal, with editing, history and the typed text kept intact across live output. I also want a `status` command that can report which lamps are lit even when live view is off.

At the moment live_line_at clears the line and reprints "vboard> " itself. It does that only when s_prompt_shown and color() are both true, and live_prompt sets that flag. Anything the user has typed is lost from the screen. The prompt and the live view also each keep their own idea of what is on the terminal's input line. Once the prompt moves to libedit, the editor owns that line. So the live view should ask prompt_editing() whether editing is active. If it is, it clears the line with "\r\033[K", prints the timestamped entry, flushes, and calls rl_forced_update_display() so the editor redraws the prompt and the buffer. This keys off whether editing is active rather than off color(). That is right, because the editor only runs when stdin and stdout are terminals, and piped input needs no redraw. With that, s_prompt_shown and live_prompt are no longer needed, and the prompt code in the scenario and typed-input module stops calling live_prompt.

For `status`, print_status probably wants the lamp picture. live_entry currently returns early when live view is off, so s_level never changes. When live is off I now track only what the lamps need. A gpio entry sets s_level[line] after a bounds check against the array size. A power entry clears every lamp. Then the function returns without drawing anything. live_lamps exposes lamps_picture() for this.

Tests should cover two things. With live off, a gpio write followed by a power entry should leave live_lamps showing all lamps dark. An out-of-range line must be ignored. The case of live output arriving while the editor is active needs a check on a real terminal.